The view handles opening, copying and the other actions on selected result rows itself, with all the failure reporting inline. That makes the actions hard to test without a widget. Move the action logic out of the view so that it can be exercised on its own. Give the view one way to describe a selected row, so actions and copy planning share it.

Today the copy plan header defines its own CopySource, a row index plus the scan::ResultRow it lists, and PlanCopies takes a vector of them. Meanwhile the view's SelectedRows returns bare ints, and each handler such as OnShellOpen looks up model_->RowAt itself, collects RowFailure entries and calls ReportFailures. Once the actions move into a separate component that the view calls through actions_, those actions need rows paired with their files, and copying needs exactly that pair. Keeping CopySource as a copy-only twin of the same shape would just duplicate it. So I am dropping it in favour of a shared SelectedRow from results/selected_row.h, and PlanCopies, CopyOne and the candidates of CopyTarget take that type instead.

The fields stay row and file, so the bodies keep working unchanged. The view gains Selection(), which builds the sorted unique rows along with their files. It also gains CarryOut, which applies an outcome: it removes rows, restores the selection and shows any warning. Tests should build selections through helpers like SelectionOf and WholeList. They should check, independently of any widget, which files are still selected once the removed rows are gone.